The system boost scan and the junk scan still walk the device through the old DeviceFileService and DeviceEntryInfo types. The scanners should use the shared amd::FileService and amd::FileEntry types, so they work with the same file service as the rest of the code. The log scan should also report which crash logs it finds.

Today the SystemBoostScan header declares traverseDirWithpath as taking a DeviceFileService& and take as taking a DeviceEntryInfo. The walk checks info.kind against DeviceEntryInfo::Kind::Directory and Regular. JunkScan is built the same way in its header and implementation. The file-service abstraction is now amd::FileService with amd::FileEntry, which has its own Kind enum. These signatures have to follow it, or the headers stop matching callers that hand in the new service. I'm doing a plain type swap rather than an adapter that wraps the old type. The method names, ListDirectory/FileInfo usage, and the kMaxDevicePath bound stay the same, so the change is mechanical.

Header and implementation must change together for both scanners. CleanupiOSLogFiles also gets a qCInfo(lcClean) line listing the crash-log names, which needs the LogCategories, QStringList and QtDebug includes. Any other callers that still pass DeviceFileService probably need a look. A test should pin down a few behaviours. Directories are recursed into. Regular files are recorded, with SyncCache still filtered by isEditedPhotoName. A log file that FileInfo says nothing about is still taken.